Measuring a sound's length and loading it for playback can hang or run out of memory on the wrong kind of file. A sound name that points at a FIFO blocks forever, one that points at /dev/zero or at a huge file with an inflated WAV header can swallow all memory, and the check that exists today looks at the path before opening it, not at what actually gets opened. Both the length reader and the player should refuse such files quickly, stay silent for a sound that is simply missing, and print a short reason when a file is there but refused.

Right now `sound_length_ms` asks `std::filesystem::is_regular_file` about the path and then opens that path up to two more times. `is_wav` opens it to read 12 header bytes. `wav_length_ms` hands the path to `SDL_LoadWAV`, and `mixer_length_ms` hands it to `Mix_LoadWAV`. The check and the opens are separate steps, so what gets decoded is not necessarily what was checked. Nothing limits the size either: a WAV whose data chunk claims most of a large, mostly empty file gets a buffer to match. `MixerDevice::sound` calls `Mix_LoadWAV` on the path with no check at all, so a FIFO there blocks the game.

I want a single reader that opens the file once, decides on that opened file whether it is a regular file of acceptable size, and returns its bytes or a reason. The tests I'm writing expect the reasons "not a regular file" for a FIFO, a symlink to /dev/zero and a folder, and "larger than 16 MiB" for a big sparse WAV. Both the length code and the mixer device should go through that reader, so the two paths cannot drift apart.

With the bytes in memory, everything else decodes from memory. `is_wav` becomes a check that the string holds at least 12 bytes with "RIFF" and "WAVE" at offsets 0 and 8. A small `stream` helper wraps the string in `SDL_RWFromConstMem`. I `release()` that stream into `SDL_LoadWAV_RW` and `Mix_LoadWAV_RW` with freesrc set to 1, so SDL closes it. The string only has to outlive the call, and it does, because the caller keeps the optional until the function returns. `Mix_LoadWAV_RW` keeps its own decoded copy, so in `MixerDevice::sound` the bytes can go away as soon as the chunk is built. The `int` cast of the size is fine because the reader caps the size well below that range. If `SDL_RWFromConstMem` returns null, the load calls fail and return null, which gives nullopt.

Reporting follows the game's rule. A missing file stays silent. A file that exists but is refused gets the same "tarvik: cannot load sound … it stays silent" line the mixer device already prints, with the reader's reason. I use `exists` with an `error_code` to tell the two cases apart, and a dangling symlink counts as missing. In the mixer device, the reason comes from the reader if the read fails, or from `Mix_GetError` if decoding fails.

The only part the code itself suggests is tightening the existing `is_regular_file` test. That doesn't help: it still checks a name rather than an open file, and it doesn't bound the size or cover the mixer device.

Tests have to survive the very failures they provoke, so the helper runs each call in a child process with a timeout and, outside AddressSanitizer builds, a 2 GiB address-space limit. For every refused sound, both `sound_length_ms` and the mixer device should return nothing promptly. An ordinary generated WAV should still give the expected length, and a missing file should print nothing.